When a document's metadata cannot be saved, the error dialog only says "Une erreur est survenue durant l'enregistrement de Facture.tif." and gives no reason. Users need to know why, such as missing permission, so the message should carry the failure's reason after the generic sentence.

Today the metadata saver installed through SetMetadataSaver returns a plain bool. A false only tells the caller that something went wrong, so the threshold, delete-page, send and commit paths can show just the generic sentence. The cause is lost at the saver boundary. Other places already produce richer failures. The unlock path in TrayCommands, for example, shows a kind plus technical detail. Metadata saves should report the same way. I'll make the saver return a TOutcome that carries a TFailure, and the caller will append its Reason() on a new line after the generic text. I won't pass a separate error string out through the existing out-parameter, because that parameter is the metadata name used for renames.

Every saver in the tests has to change: success becomes TOutcome(), and refusal becomes TFailure::Of(TeFailureKind::NoPermission, {}). Related savers such as TDocumentRefSerializer::Serialize, which returns bool, and Delete, which returns void, probably need to return outcomes as well, so their failures keep their reasons. In this test, the expected message for a denied save in the threshold/delete-page guard becomes the generic sentence, a newline, and the NoPermission reason. That pins down that the reason reaches the dialog.